The config-file stress tests (logins killed mid-save, and many logins at once) only build and run on POSIX systems. They include POSIX-only headers, kill children with SIGKILL and reap them with waitpid, point the program at a fake home through HOME, and build expected token paths with forward slashes. On Windows they do not compile, and even if they did, the home and path expectations would be wrong. These tests should build and pass on every supported platform, with the same guarantees as today: after a kill the config is either the old text or the new text, and concurrent logins lose no profile.

Today the crash-safety test starts a login with startTanrel and waits until the token service has answered. It sleeps a random amount within a window based on how long one save takes, sends SIGKILL and calls waitpid. It then checks that the config equals the text from before or after. The save-span probe also reaps its child with waitpid. All of this ties the file to signal.h and sys/wait.h, which is why it fails to build on Windows. The environment each child gets starts with "HOME=" plus the temp dir. On Windows the program probably looks up its home through another variable, so that override would not reach it.

I want the test to depend on no process API directly. Killing and reaping go through small helpers, killProcess and waitProcess, beside startTanrel, and the POSIX includes leave this file. Putting #ifdef _WIN32 blocks in each test would also work, but it would repeat the platform split in every stress test. The helpers keep one place that knows how a child is ended and collected, and the test bodies read the same on both systems. The order matters: killProcess must only end the child and must not reap it, and waitProcess must block until the child is gone. Only then does readAll(config) see the final state. Whether an int pid is enough to reach a Windows process from these helpers still needs a look where startTanrel is defined. The ASSERT_GT(pid, 0) check keeps its meaning only if that start helper still returns a positive id on success.

The home override comes from a homeVariable name instead of a literal "HOME", with "=" and the temp path appended, in both the crash test and the concurrent-logins test. The bare "AWS_CONFIG_FILE" entry stays as it is; it presumably tells the helper to drop that variable, so the program falls back to the config under the fake home. That meaning should hold on Windows too, which is worth checking in the environment-building code.

The expected records in recordsFor build each web_identity_token_file with slashes. The program writes native paths, so on Windows the profiles it writes would not match byte for byte. Building the path with platform::joinPath from home, ".aws", "tanrel", the org and the file name makes the expectation follow the platform. The merge tests in the other file already move to joinPath and the platform separator, so both sets agree. The comment about "SIGKILL at random moments" becomes a plain "kills", since the mechanism is no longer a signal everywhere.

The tests should keep pinning down the same things. The config is always entirely old or entirely new after a kill, it still begins with the foreign text, and a leftover temporary file does not upset a later run. Twenty concurrent logins must leave every profile in place. Running them on Windows is the real check that the kill lands during a save and that the native token paths match.